When the simulated flash part does not support the firmware's default chip-erase or block-erase opcode, the bridge still boots with those defaults, so firmware erases hit an unknown instruction. Instead, the firmware should erase using whatever erase instructions the part actually offers.

On boot, SimBridge ends any held transaction and resets opcodes_ to a fresh FirmwareFlashOpcodes, so the firmware always issues the stock chipErase and blockErase opcodes. A FlashPart lists its supported erases, and part.erase(opcode) lets me check whether an opcode is among them. On a part whose erase set differs, the defaults simply don't exist and the firmware's erases go nowhere. The fix belongs right after the reset and before bootHook_ runs. That way a hook can still override the choice.

If the default chip-erase is unsupported, I take the first EraseOp with sizeBytes of zero, which is how a whole-chip erase is represented. If the default block-erase is unsupported, I take the op with the largest sizeBytes. The largest is chosen because block erase is the coarse sector-style operation. When a part has nothing that fits, the default stays in place, which is no worse than today. I keep the defaults whenever they are supported, so existing parts behave the same. Tests should cover a part lacking the standard opcodes and check that the substitutes are picked, plus a standard part whose opcodes stay unchanged.